The "unsaved changes" flag is a separate boolean that every load, save, new-protocol and edit path sets by hand, so it can disagree with the undo history. An undo back to the saved state should count as unmodified, and a missed assignment should not leave a stale flag or a false save prompt.

Today TMainForm keeps a Modified member. LoadProject clears it after reading the protocol and then calls ResetHistory. SaveProject clears it right after History.MarkSaved(DocumentState()). Other handlers do the same by hand: FormCreate, NewBtnClick, OpenProjectFile, ContChange, ImportObservations and AcceptSuggestion all set the flag themselves. The history already knows which state was saved, so the flag duplicates it and can drift. An undo back to the saved state, for example, still leaves Modified true. I want Modified() to be derived from the history, meaning the current document state differs from the one marked saved. Then LoadProject and SaveProject only need ResetHistory and MarkSaved.

Every reader has to become a call. That covers QuerySave, setWindowModified in RefreshFromCore, and the tests and fuzzer. Fixtures that cleared the flag should call MarkSaved() instead. Tests should pin down three things. After a load or a save, Modified() is false. Accepting a suggestion makes it true. A refused suggestion, printing and export leave it false.